The background thread that writes recovery copies has an awkward entry point. It takes the shared state by reference, but its first step is to take the address of that reference. The whole body then sits inside an extra pair of braces that does nothing, which indents every line one level deeper than needed. The thread is started with a pointer that gets dereferenced only so the function can turn it back into a pointer. I want this entry point to be plain and easy to read, with exactly the same writing, removal, scheduling and failure-reporting behaviour as now.

Today `RecoveryWriter::Write` is a static member declared as taking `State&` and the copy path. Its first line makes `State* const state = &writer`. After that comes a bare block holding a `std::unique_lock` on `state->mutex` and the main loop. The loop runs until `stopping`. It handles a pending removal first, then waits on `changed` until the `WriteSchedule` says a copy is due. It then snapshots `*state->wanted`, writes it with the lock released, and afterwards clears `replacedFiles` on success or calls `failed` without the lock on failure. `startThread` launches it through a lambda that captures `state = m_state.get()`, already a pointer, and dereferences it to fit the reference parameter.

The awkwardness comes from the function being written in terms of a pointer while its signature asks for a reference. The extra scope serves no purpose: nothing follows it inside the function, so the lock is destroyed at the same moment whether the block is there or not. I could go the other way: keep `State&` and rewrite every `state->` as `writer.`. But the only caller already holds a raw pointer, and the body uses pointer syntax throughout. Changing the parameter to `State*`, dropping the local alias and removing the braces is the smaller and more honest change. The lambda then passes `state` straight through.

The lines that matter for correctness stay as they are. The order of unlocking and relocking around `std::filesystem::remove`, `WriteRecoveryCopy` and `failed` is unchanged, as are the `busy` and `done.notify_all()` handshake, the `continue` paths, and the `due`/`wait_until` logic. A null pointer is not a new concern: `startThread` dereferences `m_state` right after creating the thread, so the pointer it captures is the same live object as before. The state still outlives the thread, which is presumably joined on the stop path. I should confirm that `m_state` is not reset before that join, but nothing in this refactor touches it.

The header declaration of `Write` has to change to `State*` along with the definition. I should also search for any other caller of `Write`, though probably `startThread` is the only one. Because behaviour is meant to be identical, the existing tests are what should pin this down. They need to show that a scheduled copy is written once it is due, that a removal request deletes the copy file, that replaced files are deleted only after a successful write, that a write failure reaches `failed`, and that setting `stopping` ends the thread. All of these should pass without modification.